The check that reports a packed range made absurdly wide by the top's parameter overrides is too slow on large designs. For every unit instance it works out every parameter's value, including parameters the unit's text never uses. In the top it also folds written types that cannot differ between the walk with the overrides and the walk with the defaults. The check should report exactly the same places as today while skipping this wasted work, so that it stays cheap enough to run on every elaboration with overrides.

Today AbsurdWidth first asks names_an_override whether any override's name occurs more than once among the top's identifier tokens, or whether the top holds an escaped name. If not, it returns 0. Otherwise it builds two WIDTH_HIERARCHY walks, one with the overrides and one with the defaults. For the top and for every instance found on the way, each walk calls UnitParameterValues, which takes every parameter in AllParameters() and folds its given or default value. It then reports the first absurd place in the first walk that the second walk does not also find absurd.

Most of that folding is wasted. A parameter whose name appears only in its own declaration takes part in no width, yet its default is still folded, and that happens again for each instance of the unit in each walk. The pruning idea in names_an_override is sound, but it only answers yes or no for the top's overrides. I want it as a per-unit set of the parameters named somewhere other than their declaration. I'll generalise it into a NamedParameters function and a NAMED_PARAMETERS struct in the header. The function counts each parameter name among the identifier tokens and records a name when it reaches its second use, so the name goes in once. An escaped token sets `all`, because an escaped name may be any parameter. AbsurdWidth then keeps its early exit by asking whether any override's name is in the top's set. That is the same test as before, only phrased through the shared type.

UnitParameterValues gets an optional NAMED_PARAMETERS pointer and skips a parameter the set does not name. The default is nullptr, so other callers behave as they do now. The skip is safe when a default refers to another parameter, because that reference is itself a second use and keeps the referenced parameter in the set. It also skips a parameter whose default cannot be folded, which is harmless since nothing reads it. I'd rather not rescan a unit's tokens for every instance, so WIDTH_HIERARCHY keeps a map from VeriModule pointer to its named set, and a new Values method fills the map on first use. The instance code in WIDTH_WALK and both top calls in AbsurdWidth go through Values. Each of the two hierarchies builds its own map. That doubles the scans, but it keeps the walks independent.

The second waste is in WIDTH_WALK::Check. A type written only with literals folds to the same bits in both walks, so folding and noting it in both only ever produces places that compare equal. I'll skip it through a ValueFree test on the tokens between `from` and the declared name. The test applies only when m_depth_below is 1 and m_depth is 0, meaning the top outside generate blocks. Inside a generate block, or in a child unit, whether the walk with the defaults reaches the declaration at all may depend on values, so a literal range there can still be absurd only with the overrides and must still be checked. The test is conservative: any identifier in the range disqualifies it.

I considered folding lazily on first lookup instead of pruning by name. That would spread changes through the folder's environment handling, though, while the token count reuses logic this file already trusts.

Tests should pin down several cases. An override named only in its declaration returns 0. An escaped name still forces both walks. A child unit's unused parameter with an unfoldable default does not disturb the result, while a used one still folds. A literal absurd range in the top, outside generate blocks, is never reported. The same literal range inside a generate block that only the overrides enable is still reported.